Logging, notification names, the notification center, the main-queue helper and user defaults all sit under the storage area, yet they have nothing to do with persistence. Nearly every module includes them, so storage looks like a dependency of code that never touches the database. These shared basics should live in a core area, with every include updated so the project still builds and the tests still pass. The touched sources also drift from the project's formatting style in switch indentation and line wrapping, and should be brought back in line in the same pass.

Right now this web-view coordinator source pulls Logger, NotificationNames and UserDefaults from storage/, next to bridge/ headers like PageScripts and WebViewStore. The same storage/ prefix appears across the app: MenuBarManager, the permission manager, ProModelSwitch, the command palette view model, the bookmark code and the web-view host tests all include storage/Logger.hpp, storage/NotificationCenter.hpp, storage/MainQueue.hpp or storage/UserDefaults.hpp. These are process-wide basics. Filing them under storage hides which files really depend on persistence and which only want to log or post a notification.

My plan is to move those five headers, with their implementations, into core/ and rewrite every include to match. I'll leave the genuinely storage-related pieces where they are: BookmarkedChat, BookmarkedChatRepository, DatabaseManager, ProfileManager and ToastManager keep their storage/ paths. ToastManager could arguably go too, but it isn't part of this move. Only the include paths change. The namespace stays tavrin, and symbols such as notifications::hideUltraUpsellDidChange, NotificationCenter::defaultCenter(), MainQueue::async and log() keep their names, so no call site has to change. I'm choosing a plain relocation over compatibility forwarding headers left in storage/. Forwarding headers would let stale includes keep compiling and the old layout would quietly survive. If anything still points at the old paths, I want the build to break.

Besides the sources, the build setup needs a look. Whatever lists source files or include directories probably names the storage files explicitly, and any library target that groups storage code may need a core counterpart, or at least the moved files listed somewhere else. Test targets that link these pieces need the same check. I'll grep the whole tree for "storage/Logger", "storage/MainQueue", "storage/NotificationCenter", "storage/NotificationNames" and "storage/UserDefaults" so nothing is left behind, including under platform/, app/ and the test support code.

Since every touched file gets rewritten anyway, I'll also run the formatter over them so they match the configured style. In this file that means case labels indented one level inside the switch in decidePolicyFor and handleClipboardWrite, `default: return FALSE;` collapsed to one line, and long calls rewrapped: the gtk_file_chooser_native_new call, the upsellObserver_ lambda in the constructor, and the connect("decide-destination", ...) call in startDownload. Other files get the same rewrapping, for example the MenuBarManager::shared initializer, the PermissionManager grant lambda and long EXPECT/ASSERT lines in the tests. These are whitespace and line-break changes only. Each branch in decidePolicyFor must keep the same decision: use, ignore or download. The early return for link clicks that leave the Gemini origin and the main-frame response check must still run in the same order.

The main risk is a formatting pass that silently changes behaviour, so I'll read the re-indented switch carefully. The navigation case must still call ignore and return TRUE inside the off-origin branch before falling through to use. The response case must still check the main-frame origin before the canShow download path. The upsell observer must still post through MainQueue::async wrapped by lifetime_.

No new tests are needed, because the behaviour doesn't change. The existing suite is what pins this down. The web-view host tests cover these three things, among others. Off-origin link clicks, target-blank links and window.open go to openedInBrowser in order, and a scripted main-frame move is stopped at the response. Malformed clipboard messages log the exact texts "[WebView:Clipboard] Invalid message format", "Invalid data URL format" and "Failed to decode image data". The ready count reaches 4 with one sidebar button. Those tests only need their includes updated to core/ and should otherwise pass unchanged. A clean build with no leftover storage/ includes for the moved headers is the other check.